The code that atomically replaces a file, and the helper that renders a path as message text, both live in the picture module. The text saver reaches into picture code only for them. They should be shared by all callers, so that saving text and saving JPEGs behave the same way. Each saver should still report its own clear error.

Right now SaveTextToFile calls WriteFileReplacing, which lives in the image module. That function creates a temp file with mkstemp, sets its mode, writes and fsyncs it, then renames it over the target so that a symlink at that path is replaced rather than followed. SaveTextToFile then builds its own EInOutError using PathText, which is also defined there. I'm moving both into a shared place. PathText becomes codepage::PathText. The write goes through WriteFileAtomically with TAtomicFile::kReplaceLink, which probably throws EInOutError itself, so the text saver no longer needs its own throw.

The image side wraps the call and rethrows with its "could not save picture" message, so that wording stays. The text saver will pass on whatever message the shared writer gives, and that still needs a check. The false argument I pass needs a look too. The tests need to show a missing folder still throws EInOutError, CRLF output is unchanged, and a symlink target is left alone.